When a table from a laid-out page is written to a spreadsheet, each cell keeps its bold text, text colour, fill and rules, but it loses its horizontal alignment. A figure set flush right, or a heading centred in its column, arrives on the sheet with the spreadsheet's general alignment. The table then no longer looks like the page it came from. Cells whose text is clearly right-aligned or centred within their column span should carry that alignment into the sheet. Cells whose placement says nothing clear should keep the default.

Right now `markTableCells` builds a `Look` for each cell from the paragraph styles. It covers bold, colour, fill, and border with its colour, and nothing records where the text sits in the cell. So I have to derive alignment from geometry. I have each paragraph's `box`, and the table's `columnEdges` give the cell's left edge and its right edge. The right edge is the edge at `c + columnSpan`, clamped to the last edge so that merged cells are measured across their whole span. Cells pad their text away from the rules, so comparing the text's gap to each side tells me more than any stored alignment would. Right alignment is when the left gap clearly exceeds the right one, scaled by the line height. Centred is when the two gaps are nearly equal and not tiny. If text runs past either edge, I can't tell anything, so I fall back to General. I won't emit an explicit Left either, since that adds nothing over the default.

`Look` needs an align member that defaults to General, so that the existing equality test and the "only insert non-default looks" check still work. On the writer side, the format cache key has to include alignment, or else two looks that differ only in align would share one format. The libxlsxwriter format also needs `format_set_align` applied when the alignment isn't General.

For the test in `sheetRowsFollowTheFlow`, I'll give the "7" cell a box of 180–196 inside its 150–200 column. That leaves a 30 gap before the text and 4 after, which should count as flush right. The test then checks that only that cell's expected look gains Right. The other cells' looks stay the same, so this also confirms they aren't given a spurious alignment.